Firmware upgrades send units blocks that reach past the end of the loaded file, and those bytes are zero rather than the 0xFF of erased flash. Before any file is loaded, the image is not erased either. The link layer's upgrade messages are also fixed to English, whatever the edition. The station's port list is wired in with no way for the window to supply the machine's real ports. Blocks past the file should carry erased bytes. Each edition's texts should appear in the upgrade log. The builder should decide how ports are found.

In the station state, FirmwareImage is a HeapBytes with no fill value. Unlike the main, EEP and option buffers, it does not start at 0xFF. The firmware loader fills the rest of the image with 0 after copying the file in. So a block that reaches past the file's end holds zeros, which is not what an erased unit's flash holds. I'll give FirmwareImage the 0xFF fill and have the loader pad with 0xFF. Then blocks past the file carry 0xFF both before and after an earlier, bigger load. A test should check the trailing bytes of the last block in both cases, allowing for every fourth byte, which the block format zeroes. The start-up state test should also check that FirmwareImage is all 0xFF.

For the texts I'll add a non-owning LinkText pointer that defaults to kEnglishLinkTexts. Tests and headless use keep English, and the main window can point it at texts built from its edition table. A pointer fits better than a copy because the window owns the strings and outlives the state. I'll also add a PortScanner member that the builder injects, and the window sets it to ListUnitPorts. Left unset, the scan finds no port, so tests stay away from real hardware. The upgrade code probably needs a look so it formats its log lines through LinkText.